Today a stream whose record names an audio codec the player has no decoder for is refused outright, so its video never plays either. Such streams should play their video without sound, and the host should learn that the audio was dropped.

At present, ParseStreamInfo returns nullopt whenever audio is marked present and the codec field falls outside the four known values. A single unsupported audio field therefore rejects the whole stream. The test pins this down: it sets byte 52 to 4 and expects refusal. I want parsing to keep the description instead. It should record that audio is present and which codec number was given, and leave `audio` empty. Bypassing the check elsewhere would lose the fact that the stream carries audio. The classifier needs that fact to tell audio frames apart from video, even when nothing will decode them. That is why it should key on audioPresent rather than on audio.has_value().

The decode session must no longer fail when AudioDecoder cannot open for a present-but-unknown codec. It should mark audioAbsent and warn once. In the test, the old step that cleared byte 40 only made sense because the record had been refused, so it goes. The test should instead assert that parsing succeeds with audioPresent true and audio empty. The checks for an unknown video codec at byte 38 must still refuse the record.